On the pressure-loss line, the form's controls do nothing. Clicking the adiabatic/isothermal switch does not toggle the mode or update its prompt. The resistance grid ignores mouse and key input. Picking a bend, cone, inlet, outlet, valve, orifice or branch from the fitting pop-up, or choosing "other fitting", "delete" or a material, has no effect. Users need all of these to enter a pipe line's resistances and get its pressure loss.

The form class already declares handlers for labels, run buttons, the composition grids and their pop-up, and a table of X entries binds each control event to its handler. Nothing is declared or bound for the pressure-loss controls: adiabat, Motstandgrid, the items of MotstandPopup, Annanstrning1, Radera1 and the material items mtrlfl7 and mtrlfl8. Those events go nowhere. I am adding declarations in the header, grouped by the file that implements them, and binding each one in the X table. The adiabat toggle belongs with the label handlers. It flips ExpansionModeLetter between 'A' and 'T' and calls SetAdiabaticPrompt, so that file needs the selections and prompt-setter headers.

The pop-up has dozens of fitting items: bends at many radii, cones, inlets, outlets, valves, orifices, venturis, branches and Hojdmotstand. A separate handler for each would repeat the same logic many times over. Instead they all share MotstandPopupFittingClick, which works out the fitting's kind from the sender and places it in the column the menu was opened on. That only works if the column is remembered when the grid's mouse-down opens the menu, so the grid handlers and the pop-up handler depend on each other. The handler-expectation test lists every event per handler, so it gains the six Motstandgrid events, the full list of fitting items under the shared handler, and Annanstrning1 and Radera1. Whether mtrlfl7, mtrlfl8 and adiabat also belong in that list still needs a look. The test should pin that no fitting item is left unbound.